Several things about the written-calculation aid window are wrong. In the division aid the grid is too short for its twelve rows: moving the cursor to the last row scrolls the task row out of sight. Right-clicking a cell editor opens a context menu in the grid's Courier or Arial font instead of the normal menu font. The aid opens wherever the window system puts it, not centred over the main window like the other dialogs. In the "keep checking?" question, pressing Escape or closing the box leaves with a wrong number. Only "Nein" should do that; Escape should keep checking.

Each aid's layout entry carries a style sheet for the grid that is currently a bare declaration such as font: 19px "Courier New". A bare rule applies to every widget under the grid. That includes the menu that the cell editor (a QLineEdit) pops up on right-click, so the menu picks up the grid font. I want to scope the rule with a QLineEdit selector so only the editor takes the font. A QMenu is not a QLineEdit, so it probably falls back to the normal application font. Removing the style sheet is not an option, because the editor's font is the whole point of the entry. Adding a separate QMenu rule would be clumsier than naming the editor's class. I wrap the declaration the same way in all three entries.

The division grid stands at QRect(72, 88, 513, 241), which is too low for twelve rows. Once the cursor reaches row 11, the view scrolls and topRow becomes greater than 0. I raise the height to 257 so the control holds all twelve rows and never scrolls. The obvious risk is the hint below it, which starts at 354. With y 88 and height 257, the grid's bottom sits at 344, still above the hint, but a test should check that directly. The existing window test walks down twelve rows. It should now expect topRow to stay 0, cell (0,0) to stay inside the control's rect, and the grid's bottom to lie above the hint label. The table-driven geometry check for division also needs the new rect.

The constructor passes Placement::WindowSystem to FixedDialog, and its comment says this was deliberate. I drop that argument and rely on FixedDialog's default, which presumably centres the dialog as the other fixed dialogs do. That default needs a look to be sure. The comment changes to say the aid is centred over the main window.

In keepChecking, the box has Ja/Nein buttons and Yes as the default, but no escape button. QMessageBox then picks one on its own, probably No, so Escape or the close button reports "leave with a wrong number". Setting Yes as the escape button makes any dismissal other than clicking "Nein" keep checking. A test should answer the question with the Escape key and expect the aid to stay open. A test should also check the context menu's font.